Three things in the main window need fixing. Swapping the source and result panes loses the text's layout: runs of spaces, leading indentation and tabs collapse, and only the line breaks survive. While a translation request is running, a click that was already queued, such as the delayed click of a keyboard mnemonic, can still start another command when it is delivered. Decoding the escape sequences in a long translation result is slow, because each replacement redoes the layout of the result pane. Swapped text should look exactly as it did, clicks should do nothing during a request, and decoding should take one pass.

When the panes are swapped, `btnSwapClick` reads both panes with `GetPlainText` and loads each text into the other pane through `plainTextAsMarkup`. That helper escapes the markup characters and turns each line break into a `<br>`. HTML rendering still collapses whitespace, so double spaces, leading indentation and tabs are lost. I would rather keep the text as it is than convert each kind of blank by hand. So the helper should wrap the escaped text, after the content-type mark, in a division styled `white-space: pre-wrap`. It then returns the whole markup ready to load, and I rename it to say so. The text comes from `GetPlainText`, which already gives "\n" for paragraph, line and cell boundaries, so there are no "\r\n" pairs left to handle.

Every button and help-menu action connects straight to its handler today. While `RunWithoutInput` waits for the service, events are still delivered, and a mnemonic's delayed click that was queued just before the request can land in the middle of it. That would start a second command, or change the panes the running request is about to fill. I want one guard for all of these, not a check at the top of each handler. The plan is a small wrapper that takes the command and returns a callable that runs it only when `m_requestRunning` is false. Each connection goes through that wrapper. I still need to confirm that `m_requestRunning` is set and cleared around the whole request. I leave the direction radio buttons alone.

`DecodeResultEscapes` runs a find loop: `FindFirstText`, then `ReplaceSelectedText` and `FindNextText` until nothing matches, for each pattern in `ResultEscapes`. Every insert on the shown document redoes its layout and moves the text cursor. A long result with many escapes therefore costs one layout per match. The editor is getting a single `ReplaceAllText` operation in its place. It collects every match position in each block, then replaces them back to front on a clone and puts the result in with one fragment insert. The decode loop becomes one call per pattern. The find, select and replace trio, and the `m_findText` state behind it, go away from the editor.

The matching rules should not change. The search still ignores case and matches inside words. Matches do not overlap, because the next search starts after the previous match, just as the old loop continued after each replacement. Matches still stay within a block, as I expect the old document search did as well. One replacement could form a new match with the text around it. The old loop, searching on from the end of the insert, probably would not have caught that either, so the outcome should be the same.

While I am in `DoTranslate`, the success and error branches repeat the same load-mark, read-back, append-division sequence. I merge them on a `succeeded` flag. Only success sets the Tahoma font and decodes escapes, as before. The error text still goes in raw inside the division. I add a note that the result enters as markup on purpose, since the service marks its line breaks with `<br>` elements.

The header needs the wrapper's declaration and `<functional>`. Tests should cover the following. Swapping text with double spaces, leading spaces, a tab and line breaks gives back the same `GetPlainText` in both directions. A button click delivered while a request is running does nothing. A result that holds each escape several times, in mixed case, comes out fully decoded. An error reply shows its text with no decoding.